The exported worksheet pictures (the samples graph, the Fourier transform graph and the musical-scale graph) are still labelled only in English. Their titles, axis titles and legends come out in English even when the rest of the interface is translated, so a user working in another language gets a picture that does not match the program. The spectrogram worksheet has the same problem. All of this text should appear in the user's language, including the window function's name in the title, and translators should get whole phrases they can reorder, not English fragments glued together.

Today every piece of worksheet text is an English literal. FtWorksheet sets "time (s)", "f(t) (sample value)" and a fixed legend about the vertical line. FftWorksheet and MusicWorksheet work the same way, and QuantityName returns phrases like "real part" and "modulus ρ". Titles are assembled by string concatenation. WorksheetTitle joins the capitalised quantity, " of ", FunctionDescription(), an optional ", <window> window", and ", N = … points". FunctionDescription gives "a sine wave", "the sound file X" or "a sum of sines, … cycles per second". WindowFunctionName hands back the untranslated WindowName. Nothing goes through a translator, and because the sentences are built from fragments, a translator could not put the words in another language's order even if the strings were extracted.

I want one "Worksheet" context and a small Say helper around Translate, so the call sites stay short. Strings that are defined away from where they are used, such as kMarkersLegend and the returns in QuantityName, get wrapped in QT_TRANSLATE_NOOP so the extraction tool finds them. They are translated only at the point of use, because a translated pointer cannot be kept in a constexpr or returned as a const char*. Most text with a variable part becomes a FillIn template with %1 and %2 placeholders: "of the sound file %1", "%1, %2 window", "%1, N = %2 points", "%1 of the Fourier transform", ", expanded to %1 to %2 Hz". Placeholders let a translator move the inserted values around. The other approach the code invites is translating each fragment on its own, which keeps the English word order and gives translators meaningless pieces, so I'm not doing that.

The word "of" needs care. It currently sits in WorksheetTitle as glue. I'm moving it into FunctionDescription's own phrases ("of a sine wave"), so each language can choose the right preposition or case together with the noun. WorksheetTitle then just joins the quantity and the description with a space and capitalises the result. That space is still a fixed joint, and it may need revisiting later for languages that put the description first. The sines and cosines choice picks between two whole sentences rather than splicing a word into one. The comment on FunctionDescription in the header should say that it now returns this "of …" phrase in the user's language.

For the window name I translate WindowName under the "Form1" context, on the assumption that those names are already translated there for the menus. That still needs checking. The rectangular window keeps returning an empty string, so the window clause is still skipped. Capitalised runs on translated text, and I should check that it copes with a first letter that is not ASCII. The unit suffixes in SpectrumValueTitle keep their leading space inside the translatable string, so translators control the spacing. The spectrogram worksheet in its own model gets the same treatment: translated axis titles, the colour scale's "level (dB)", and its whole title as one template with three placeholders.

The translation catalogue has to be regenerated so the new source strings appear in it. The old strings, "a sine wave" for example, were never marked for translation, so there are no existing translations of them to update.

A test should pin down that with no translator installed the English titles come out exactly as before. That means checking "Samples f(t) of a sine wave, … window, N = … points", the sum-of-sines description with its frequency, the file description using only the base name, and the expanded-range suffix on the FFT title. A second check with a stub translator should show that each axis title and legend goes through the "Worksheet" context.